Some of the dictation-review and review-queue test files are not laid out the way the project's clang-format style would lay them out. Examples are misaligned trailing comments, a wrapped `.Added` member access, unsorted includes, and uneven initializer tables. The tests should match the formatter's output so that running the formatter produces no churn and later diffs stay about real changes.

The tests are correct in behavior but drift from the formatter's output. In DictationReview, the trailing comments on the `NextSentence` calls don't line up with the comment on the longer `Save` line. The `EXPECT_EQ` around `DictationReview::Apply(...)` breaks before `.Added`, where the formatter would break after `EXPECT_EQ(` and keep the member access on the call's line. The sibling review-queue test has the same kind of drift: `<cstring>` is listed before `<cstdio>`, the `ScoreCase` table has one overlong row and ragged column padding, and the `ReviewSchedule::Next` and `Case{...}` loops wrap differently than the formatter wants.

I'd rather run the formatter over these files than hand-tweak individual spots, so the result is exactly what the tool produces and stays stable on reruns. This is whitespace and line-break only. No expression, value or comment text changes. No new test is needed beyond checking that the existing tests still build and pass and that a second formatter pass leaves the files untouched.